Folder names passed to Inicia_SPED arrive as Windows-1252 bytes, because that is how the console hands over the text of its boxes. Today the writer treats those bytes as if they were the file system's own narrow encoding. An output or reference folder whose name has accents, such as "saída ç" or "referências", is therefore not found or cannot be written to, so generating the SPED file fails for ordinary Portuguese folder names. The writer should accept such names, create and finalize the files in them, and keep its error file there too.

Right now every place that turns a caller-supplied folder into a path builds it with a plain fs::path from the raw std::string. That happens in sameDirectory, in ErrorFile when it opens or removes the error file, in startLocked when it checks is_directory, when it builds the temporary file path, and when it sets file_.final. The strings come from esc::bytes of the incoming esc::Text, and they are Windows-1252. A narrow fs::path constructor interprets those bytes in whatever the platform's narrow encoding is, which is probably UTF-8 or the active code page. Either way a byte such as 0xED for "í" does not name the folder that actually exists, so is_directory fails and Inicia_SPED returns -1.

The fix is to decode once, at the boundary, into a path the file system understands. I'll add a small helper that converts the Windows-1252 string to UTF-8 with esc::toUtf8 and builds the fs::path from a std::u8string. The u8string constructor is an overload whose encoding is well defined across platforms, so the result is the same on Windows and elsewhere. I prefer this to converting inside each call site, and also to storing converted strings in the writer's fields. The messages still need the original Windows-1252 text, because addError assembles Windows-1252 output through cp(...). Keeping the raw strings and converting only where a path is built keeps both uses correct. sameDirectory keeps its fallback of comparing the raw strings when equivalent reports an error, which still works because both sides are in the same encoding.

The error messages need care. Two of them currently concatenate temporary.string() and file_.temporary.string() into the Windows-1252 message. Once the path holds UTF-8-derived data, string() would inject native-encoding bytes, or could even throw on Windows for characters outside the code page, and the message file would become mixed-encoding. So the creation failure message will name kTemporaryFileName plus " em " and the original out string. The I/O failure message in flushBuffer will name only kTemporaryFileName, since the raw folder string isn't at hand there. kTemporaryFileName is presumably plain ASCII, so it is valid in either encoding.

Edge cases: an empty string still short-circuits before any conversion, both in ErrorFile and in startLocked. Pure-ASCII names convert to themselves, so existing behaviour is unchanged for them. The input folder is probably resolved elsewhere, in reference-file loading, and needs a look to see whether it also builds a path from raw bytes.

The test should create an output folder and an input folder with accented names, copy the reference files into the input folder, and pass both as Windows-1252 via esc::toCp1252. It should then check that Inicia_SPED returns 0, that the records write, that Finaliza_SPED returns 0, and that the final file exists in the accented folder.